Today the object-holding attributes of an entity can only be read. Setting "kt_Bundles" or "kt_Activities" to a new list of entities, adding one entity to those lists, or removing one by index all fail with "not implemented" once the name and entity type have been checked. Users need to change an activity's or bundle's membership through the entity's attribute interface. The two membership lists should become settable, growable and shrinkable, and each change should be written back to storage. Managing entities can stay unsupported for now, apart from removal, which already does nothing.

At present SetAttributeObject, AddItemToAttrCol and RemoveItemFromAttrCol each do their checks and then throw notImplemented. SetAttributeObject refuses names that are not computed or do not hold objects, with msg::AttributeObjectFixed, and then checks the worker's type. AddItemToAttrCol checks the type of the collection it looks up by name. RemoveItemFromAttrCol returns early for "kt_ManagingEntities" and otherwise checks the type. The writing underneath now exists: ObjAttribute::setObject takes a list of entities for "kt_Activities" and "kt_Bundles" and makes it the owner's bundle membership in one transaction. So the entity level only has to hand the list over.

I want these calls to go through the worker's virtual attribute rather than writing membership rows themselves. That is worker.GetVirtualAttribute(bareName(attrName), 0). This way the transaction, the owner stamping and the refusal of deleted attributes stay in one place, inside setObject. I keep a small helper that tests for the two membership names, because the managing entities still have no write path. For those names, setting or adding keeps a notImplemented, worded "of the managing entities" so the gap is clear.

Adding and removing share one pattern. They read the attribute's current object, take the Entities list out of it with std::get<std::shared_ptr<Entities>>, change that list in place, and pass it back to setObject. I put this into a templated changeMembers helper that takes the change as a lambda. One lambda calls Entities::AddItem and the other calls RemoveItemByIndex. This needs the entities header. The remove path does no name check of its own. "kt_ManagingEntities" has already returned early, and collectionNamed presumably leaves only the two membership names past that point, though I should confirm that collectionNamed refuses other names with error 19 as the header says. The header also says Index is 1-based, so whatever RemoveItemByIndex does with an index that is out of range is what callers will see. I should check that.

One edge case is the std::get. If the virtual attribute ever holds something other than an Entities list, it will throw bad_variant_access rather than a catalogue error. For these two names setObject stores a list and the loaded state is a list, so that should hold. The header comments need updating to describe the new behaviour of all three calls.

Tests should cover several things. Setting "kt_Bundles" on an activity to a list replaces its membership, and the change persists. Adding one entity and removing one by 1-based index change the stored membership. Removing from "kt_ManagingEntities" still changes nothing. Setting or adding managing entities still says not implemented. A name that holds no object still gives error 19.